Resetting to defaults only redraws the matrix cells and movie information when a hook table has been wired first. Every test helper, the fuzzer and start-up have to remember that extra step, or the reset quietly leaves stale values on screen. The reset should redraw the matrix and the movie information by itself.

Today `reset_to_defaults` reaches the matrix display through `core.hooks.show_selected_matrix`, which `wire_hooks` fills in. Because of that, `start_up` and every test fixture (`prepare`, `set_up_program_core`, the page tests, the qvini runner) call `wire_hooks` before the reset. A Core that skips the wiring resets its settings but keeps showing the old cells. The test helper here is one such caller. I want the reset to redraw the matrix and the movie information directly, without the hook. The new `reset_gui_to_default` will live where the settings loader lives, so this file includes `app/settings_load.h` instead of `app/wiring.h`. Its `prepare` drops the `wire_hooks` call and its comment stops mentioning hooks.

Moving the reset up into the app layer is better than keeping the hook and wiring it in more places. Without the hook there is no dependency that can be forgotten. The other callers change in the same way. `open_named_input` in startup now shows the movie information and runs the DVD check itself, based on what the open returns. The settings-file golden tests should still match after the change. A test should fill the matrix cells and the movie size and encode frame fields with other values, call the reset on a bare Core, and expect MPEG cell values 19 and 33 and "-" in both movie fields.